When a profile value holds a carriage return or newline, writing it splits the line, and whatever follows the break becomes a separate key, such as a ProgramFolder entry planted by a typed Host. Such values should be refused outright, with an error naming the key and the file left untouched.

Today ProfileFile::WriteString takes the value as given. It reads the file, finds the key's line or a place for a new one, and writes key=value back through a temporary file. A '\r' or '\n' inside the value ends that line early, so the rest reads back as a line of its own, possibly another key=value. I could strip or escape the line ends instead. But the reader has no escaping, so an escaped value would not come back as typed, and silently stripping changes what the user meant. Refusing the whole write is the honest answer. It also fits the existing false-plus-*error contract, and the check can run before the file is read.

The test should write values containing "\n" followed by a key, a lone trailing "\r", and a bare "\n". It should check that each returns false, that the error mentions the key name, and that the file's bytes are unchanged. The header comment on WriteString needs a line about this refusal.